The station-directory test only passes on Linux. It expects /etc/pelmora as the default directory with no override set, but a Windows build of the test suite resolves somewhere else. The test should check the right default on each platform so the suite can pass on Windows too.

Right now the StationDirectory test clears kStationDirVariable and expects StationDirectory() to be exactly "/etc/pelmora". It then sets the variable to empty and expects StationFile(kTestModeFile) to be "/etc/pelmora/test_zelmor.txt". The project is being ported to Windows: settings fall back to APPDATA there, and files open through a wide-path helper. So the fallback on Windows is a different directory. From the test's new expectation, it is probably "C:\". The source of StationDirectory still needs a look to confirm that value.

I'll choose the expected place with an _WIN32 branch at the top of the test and keep one set of assertions. The file check then becomes place joined with "test_zelmor.txt", not a hard-coded string. That keeps the separator correct on both systems and ties the file expectation to the directory expectation. I'll also rename the test so its name stops promising /etc. The test should still pin down both things: the unset variable and the empty variable each fall back to the default.